The I3 phase should behave exactly like its literal steps, but today it only does so when the data are well behaved. When a normalised score is too wide, the split passes still go in record order rather than j9 order, so alerts arrive in a different order and an abort leaves different files. The width check assumes jncs and fncs are N(9,3). The I3 values are always done in one merged pass, on the belief that none can be too wide. Narrow or non-numeric fields, or an odd dt, therefore give different alerts and files. Every case, including aborts at any alert, should match the literal steps.

Today ComputeI3Values runs AnyScoreTooWide first. That is one reading pass in record order that checks tc/jcs and tc/fcs against a fixed width of 9 and 3 decimals. If both fit, jncs and fncs are written in one merged pass that writes each record back between the two fields. If not, they go as two passes, but each is still passed Order::kRecordNumber. After i3core is reopened, filtered and indexed on j9, the I3 values are always written in one merged record-order pass. The comment there justifies this by saying that a lower count never exceeds its set's size.

That reasoning has gaps. The literal steps visit records in j9 order, the index in force. So when an alert does arise, record order shows up in which record alerts first and in what an abort leaves behind. The fixed 9,3 ignores the real definitions of jncs and fncs. The I3 claim only holds if i3f and i3j are wide enough. It also needs tc, jcs, fcs, flower, countf, jlower, countj and the targets to be numeric, and dt to be character so the admission filter cannot itself alert. If any of that fails, the merged passes can raise alerts that two j9-ordered passes would raise in another order.

My approach keeps a single reading pass up front but makes it decide both merges. It first checks field types with rt.FieldIn on the selected area. The scores are allowed to merge only if all five of their fields are N or F. The I3 values are allowed to merge only if dt is C and the six I3 fields are numeric. Then, in record order, it tests each quotient against the actual length and decimals of its target through StoredNumber. The I3 test applies only to records that IsAdmitted accepts, because only those will be visible after the filter. A merge is allowed only where no alert can arise at all, so visiting order cannot be observed. Anything else falls back to the literal form. That means two Evals with no order argument, so they follow the j9 index just as the steps do. I considered always running separate passes, but that doubles the passes in the common case. Detecting failures during a merged pass is worse, because an abort midway would already leave a record half-updated. A prior read is what makes the choice sound.

The I3 precheck can read its inputs early because the score passes do not write flower, countf, jlower or countj. Those values are therefore already known before the reopen. The field types, though, belong to whatever i3core area 1 holds after the reopen. So just before merging I call I3FieldsUsable(rt, 1) again, rather than trusting only the earlier check on the selected area. Where a field is missing, the FieldDef falls back to value_or. It is only consulted when the matching flag proves the field exists and is numeric.

On the test side, LiteralI3Values moves into the shared literal-steps support. There it uses its own Quotient and AdmittedType, not batch::Divide and batch::IsAdmitted, so the reference does not borrow the code under test.

The tests should run the phase and the literal steps on the same i3core, with the j9 index open. They should try every abort point from zero, meaning all alerts ignored, up to each alert in turn. Each run should compare the alerts and the files i3core.dbf, j9.idx and unique.idx. Cases should cover narrow jncs or fncs, a non-numeric field, a non-character dt, and I3 values too wide only on unadmitted records, where the merge should still happen.